The dataset header still depends on Qt SQL for its column list, but the database layer is moving off QIBASE onto the Firebird client's own interface. That layer no longer yields a Qt SQL record. The dataset must keep its column names, case-insensitive lookup and calculated columns without Qt SQL. It must also open correctly inside an already running transaction: an error there must not roll back the caller's work.

Today TFibDataSet keeps its columns in a QSqlRecord, m_fields. FieldCount, FieldName and FieldIndex forward to it, and Open copies q.Record() for every fetched row. After the fetch it blanks the record's values, appends calculated fields as QSqlField, and resizes every row. Once TFibQuery reads straight from the statement's message buffer, there is no record to take, and QSqlRecord would only serve as a bag of names. I'll hold a QStringList of names plus a QHash from upper-cased name to column. I fill the hash from the last column to the first, so a duplicated name maps to its first column, as indexOf does. Lookup misses return -1, which keeps FieldByName's throw and SetFieldValue's early return working. The calculated names go onto the list before the fetch, skipped case-insensitively if the select already has them. Then each row is allocated at full width once and every value is read once through q.Fields(i), with no resize afterwards.

Open also has to change. It now starts its own transaction as TFibTrKind::Read. Its catch rolls back only when it owns the transaction; the current code always rolls back, which undoes a caller's running work. The header comment should say this. Tests should pin down case-insensitive FieldIndex, first-match on duplicate names, calculated columns starting empty, and that a failing Open inside a caller's transaction leaves it running.